When the command-line extractor lists certificates for a PIN, a USB memory appears only as its raw mount point. Users need to recognise their stick the way the other front ends show it: by the volume's label, or else the mount point's last name.

Today a TDeviceKey carries a key, a source type and, for USB memories, a mount point. The terminal's PIN prompt therefore has only the mount point to print beside a USB certificate, while this PC's certificate gets the IDS_THIS_PC string. The key has no friendlier name for the memory, so the prompt cannot show what the other front ends display next to a drive icon. I want the key itself to carry that name, so every front end reads the same value and none has to work it out from sysfs. The fix is a location label, stored next to the mount point and passed as a new defaulted constructor argument. The default keeps existing callers compiling.

The label stays empty for this PC's certificate. The USB source probably has to fill it when it builds keys: the volume label, or failing that the mount point's last path element. That code still needs a look. For safety, the terminal should fall back to the mount point when the label is empty. A test should pin down that the constructor stores the label and the getter returns it. It should also check that a key built without a label reports an empty one. Finally, the PIN listing should show the label, or else the mount point, for a USB memory, and the IDS_THIS_PC string for this PC's certificate.